Other code needs to ask whether a single mask image covers a colour image pixel for pixel, meaning the same width and height. Today that answer is only available as part of the three-part frame check, bundled with a second mask. It should be available for one mask on its own, and the three-part check must keep its current meaning.

ThreePartImagesMatch currently loops over the inner and outer masks. It returns false as soon as either mask's width or height differs from the colour image, and otherwise returns true. The per-mask size comparison lives only inside that loop, so no caller can ask the question for one mask. I want to expose that comparison as MaskCoversImage(colour, mask) and declare it in the header beside the three-part check. Its comment will say it tells whether one mask covers the colour image pixel for pixel.

Rather than keep two copies of the width and height test, I'll rewrite ThreePartImagesMatch as MaskCoversImage on inner and-ed with MaskCoversImage on outer. The behaviour is unchanged: both masks must match in both dimensions, and the check stops at the first failure just as the loop did. Which callers will use the single-mask form still needs a look. A test should pin down that a mask differing only in width, or only in height, fails, and that an exact match passes.